Edge insets are declared twice: once as a UI-controls type and once as a graphics type with the same fields. Callers have to convert between them field by field. I want the graphics type used everywhere, so code passes one insets type end to end. Tests should also still build after the balloon item-view header moves.

At the moment `drawStretchableImage` takes a UI-side `EdgeInsets`. It then builds a `gfx::EdgeInsets{caps.top, caps.left, caps.bottom, caps.right}` only to hand it to `gfx::drawImageWithCapInsets`. `ImageView`, `Slider`, `ScrollView`, `stretchCaps` and `Page::calcPageRectWithInset` each use the UI type in their own way. I'm dropping the `edge_insets.h` include in favour of `geometry.h` and spelling out `gfx::EdgeInsets` in every signature and member. The other path would be a using-alias, but that keeps two names for one concept alive. Since the field names match, each call site only needs its qualifier changed, and the conversion in `drawStretchableImage` collapses to passing `caps` through. I still need to check that `gfx::EdgeInsets` supports `==` the way `ImageView::show` and `layoutSubviews` compare against a default-constructed value.

In the page test, `calcPageRectWithInset` now takes `gfx::EdgeInsets`, so the `tens` constant gets the same qualifier. Its expected rect of 10, 47, 300, 299 on a 320×393 bound should not change. Separately, `balloon.h` now includes `balloon_item_view.h` in place of `item_view.h`. This test, and probably the other sources that relied on the old transitive include, need `model/balloon/item_view.h` included directly.